The HTTP proxy does not spread client connections across processors the way the SOCKS5 listener is meant to. Its accept loop hands every connection to the executor it was started on. Every listener, the HTTP proxy included, should spread its connections over the runtime's workers, with one event loop per processor. This keeps one busy listener from crowding a single thread and the tunnel running there.

Today HttpProxy::run() takes no arguments. It passes its own coroutine executor to run_accept_loop as the place where connection strands are made. The runtime is changing from one shared io_context run by many threads to a list of single-threaded loops. The first loop hosts the run modes' own tasks and the mux tunnel. Under that design, "the executor I run on" means the first worker, so every HTTP connection would pile onto the tunnel's thread. The SOCKS5 server and run_accept_loop are switching to a Workers set that hands out the next loop for each accepted socket. HttpProxy has to take that set as well. Picking a loop inside the proxy would duplicate the rotation.

In the header, I need to include the workers header and change both run and run_http_proxy_task to accept a Workers value by value. I also update the doc comment. The implementation moves the set down the call chain, and the socks5 mode passes rt.workers(). bind still uses the first executor, so the acceptor stays on the first worker. Tests that call run() directly, probably ones listening on port 0, also need a Workers value. A test should check that successive HTTP connections land on different workers when three or more exist.